The mDNS advertiser runs one thread for each network interface. Each thread wakes on a fixed receive timeout to check whether it should stop or announce. That is wasteful. It also means stopping has to wait out those timeouts, and the threads ignore the injected clock, so tests cannot drive them with a manual clock.

I want socket-based loops to wait on their sockets. The wait should end only when a socket has data, when the clock reaches the next deadline, when something notifies the loop, or when it is stopped. It should work with test clocks.

Today the clock abstraction handles sleeps and condition-variable waits, and Wakeup ends those waits on a notify or a stop. Nothing handles loops that block on file descriptors. So MdnsAdvertiser gives each interface its own thread, sets a receive timeout on the socket, and polls `running` between reads. I add a clock method, pollUntil, that polls a set of descriptors up to a deadline on that clock, with kNoDeadline meaning no deadline. The system clock converts the remaining time to milliseconds, rounding up so it never wakes early, and clamps the value to INT_MAX. It retries on EINTR, and also retries when a clamped INT_MAX timeout runs out with nothing ready. A manual clock can then hold the wait until its own time passes the deadline.

On top of that sits PollWakeup, a non-blocking, close-on-exec pipe. Its read end is appended to the caller's pollfd vector for the duration of the wait and removed afterwards. If the pipe fired, it is drained, so several notifies end only one wait. stop() sets an atomic flag and writes to the pipe; reset() drains the pipe and clears the flag. A notify that lands on a full pipe is fine, since a wake-up is already pending. I keep pollfd as a forward declaration in the header so that poll.h stays out of it.

The advertiser then becomes a single thread. It collects descriptors with addPollFds, handles the ready ones in serve, and uses the deadline serve returns. stop() wakes that thread and joins it before sending the withdrawals. The tests should pin down several things:
- a frozen clock holds the wait until it reaches the deadline;
- a ready socket ends the wait with its revents set;
- the pipe's descriptor is not left in the vector;
- two notifies end one wait;
- stop ends every wait until reset() is called.